The skinned window's drawn border behaves like decoration, not an edge. Hovering over it never shows a resize pointer, and pressing on it does nothing, so a sizeable skinned form cannot be resized with the mouse at all. Restoring after maximize is also unreliable under a window manager: the window can come back at the wrong size, or not come back from the maximized bounds. The border ring should show the right resize pointer on hover and resize the window when dragged. That should not happen when the window is maximized, full screen, fixed in size or not sizeable by its border style. Restore should return to the exact normal bounds.

Today TskForm takes over the owner window, sets client margins and installs itself as an event filter. That filter only reacts to state changes, resizes and Show. No mouse event on the owner is handled, and mouse tracking is off. So the owner never sees a plain move without a button held, and the ring drawn around the client panel has no hover pointer and no drag behaviour. Resizing a skinned window is simply missing. On the maximize side, ownerStateChanged records m_normalBounds from owner->geometry() at the moment the maximized state arrives. On the way back it calls owner->setGeometry(m_normalBounds).

That restore path has two weaknesses when a window manager is running. The manager may already have resized the window by the time the state change reaches us, so geometry() can hold the maximized size rather than the normal one. QWidget::normalGeometry() keeps the bounds from when maximizing was requested, so I'll prefer it when it is valid and fall back to geometry() otherwise. On restore, the maximized bounds we asked for may still be on their way. The widget can then believe it is already at m_normalBounds, and a widget-level setGeometry probably does nothing. Setting the geometry on the QWindow handle sends the request anyway. I keep owner->setGeometry only for the case with no native handle.

For the ring, I'll turn on mouse tracking in takeOver and route press, move and release through one helper, ringMouseEvent. It hit-tests the local position against the client margins built from GetSideBorderWidth() and m_bottomBorderHeight, in a new SkinFormEdges unit that also maps edges to cursor shapes and computes a resized rectangle. On a move with no buttons, it sets the matching cursor or unsets it, and it never swallows the event. On a left press over an edge, it first asks the window handle for startSystemResize, which gives the native, manager-driven resize. Only when that fails, as with no window manager, does it resize by hand. It records the edges, the start geometry and the global press point, then follows each move, clamped to the owner's minimum and maximum sizes. It stops once the left button is no longer held. While a manual resize is running, every press, move and release is consumed so nothing underneath reacts.

Whether edges count at all is a separate check, EdgesResizable. It returns false when the window is maximized or full screen, or when the minimum size equals the maximum. If the form has a BorderStyle property, only bsSizeable and bsSizeToolWin qualify. The cursor must also be cleaned up. A Leave on the owner unsets it unless a resize is in progress. Moving straight from the ring onto the panel or a control on it goes through an enterEvent override on TskForm, which also resets the owner's pointer unless a resize is in progress. Without that, the last resize shape would stick over the client area.

Beyond this file, the header needs the enterEvent override, the two new methods and members for the edges, start rectangle and press point. SkinFormEdges needs writing too. The title bar's drag start probably deserves a look in the same pass, since a late startSystemMove anchors at the wrong point.

Tests should read the cursor of the widget actually under the pointer. They should cover the right edge, both bottom corners and the top edge, a point just inside the ring, and the centre. They should also check that a maximized window shows the arrow at its bottom edge. Maximize and restore, including by double-clicking the title, should end at the work area and then exactly at the prior frame. The waits should be for a condition rather than a fixed time, because a window manager may send a late configure.